Replacing a file atomically has gaps. If the target resolves to a device, a named pipe or a socket, it is only refused at commit (if at all), so the caller has already written everything. A symbolic link is always followed, including one that another user planted in a shared sticky folder such as /tmp, so a write can land on a file that user chose. The replacement also loses the old file's owner, group and extended attributes such as access lists and security labels. Only regular files should be replaced, those links should be refused, and ownership and attributes should carry over.

Today the constructor sets finalPath_ from ResolveTarget, which follows any symbolic link with realpath. For a dangling link it uses readlink, relative to the link's folder. Then it makes the temporary file next to finalPath_. Commit asks MayReplaceResolved, stats the target and refuses only a folder. Anything else that exists, such as a character device, a FIFO or a socket, gets renamed over. The new file takes over the old permission bits through existing.st_mode & 07777, but not the owner, group or extended attributes.

There are three causes. The kind check is too narrow and comes too late. Link following takes no account of who placed the link. The metadata copy stops at the mode bits. I want ResolveTarget to report a refusal. It should return false with a cause when the link's owner is not geteuid() and the link sits in a folder that has both S_ISVTX and S_IWOTH set, unless the folder's owner is the link's owner. That is the kernel's protected_symlinks rule applied to our own resolution. The folder comes from the last slash: "." when there is none, "/" when the slash is at the start. MayReplace must use the new signature too, so it refuses the same links.

I want the kind check in one place, a small IsReplaceable that accepts nothing or a regular file. For anything else it gives the cause from NotRegularFileCause in base/Paths.h. The constructor calls it right after resolving, before any temporary file exists, and stores cause_ and error_, so the caller fails before writing. Commit checks again, because the target can change between open and commit. It runs IsReplaceable before MayReplaceResolved, so a device gets the specific cause instead of a general one. This also covers the old folder check.

Order matters for the metadata. KeepOwner fchowns the descriptor to the existing uid and gid. If that fails, as it does for an ordinary user giving a file away, it retries with only the group, and only when the group differs. Any failure is ignored. This has to happen before the chmod further down, because a change of owner clears set-user-ID and set-group-ID, and an access list rewrites the group bits. CopyExtendedAttributes lists the names with listxattr, reads each value with getxattr and sets it with fsetxattr. An attribute that cannot be read or set, such as a trusted namespace without privilege, is skipped rather than failing the write. It runs only when the caller gave no explicit permissions, probably so that a copied access list cannot undo bits the caller asked for.

Edge cases to watch: a link owned by the current user in /tmp is still followed. A link owned by root in a root-owned sticky folder is followed. A dangling link that another user put in a shared folder is refused before readlink is reached. An empty attribute list, or a failure to list it, returns early. Callers that need this, such as configuration saving and the rename journal, do their own regular-file checks. Whether other callers of AtomicFile rely on the old folder-only refusal text still needs a look.

Tests should check four things. Constructing on a FIFO or /dev/null fails with no temporary file left behind. Commit refuses when a regular target is swapped for a FIFO after open. A link made by another uid in a sticky, world-writable folder is refused by both AtomicFile and MayReplace, while one the current user made is followed. Replacing a file keeps a user.* attribute, keeps its group when the writer belongs to that group, and keeps a set-group-ID bit through the chown-then-chmod order.